When the job controller service restarts, whether from a stop and start, a SIGKILL the service manager recovers from, or the watchdog restarting a frozen controller, we have no test showing that a job starter survives with QVLADOPT=1 set. It should keep running, be taken over by each new controller run, and never be replaced by a second job starter. We also don't know how long the job starter's heartbeats go unanswered during these restarts. The suite should pin this down and report the downtime, so we notice if adoption breaks or the gap grows.

The service tests already install a numbered controller, start it through the service manager, and exercise restarts. The frozen-controller test, for example, stops the process, waits for a new pid, then removes the service and restores the restart delay with ShortenRestartDelay(name, true). None of the tests sets QVLADOPT in the INI's [JOBATR] section. So nothing checks that a job starter outlives its controller, and nothing measures how long it is left without a controller answering its heartbeats. I want a fourth instance, QUARVELIN_JOB_CONTROLLER4 on pipe qvljobctl4, dedicated to this, so it doesn't disturb the other tests' services.

For the measurement I'll act as a job starter. A helper thread sends "BEAT" over PlatformPipeTransact every 50 ms, each with a 300 ms timeout, and records the longest gap between two answered beats. It keeps going after the restart action returns and stops only once a beat is answered after the action is over, so the gap that spans the restart is always counted. If nothing answers for 120 seconds it gives up rather than hang the suite. The header comment states exactly that, so the printed number isn't mistaken for something more precise. I'm printing the downtime rather than asserting a bound. Timings vary too much across machines to gate on, and the point is visibility.

The scenarios fit a small table of rows, each with a name, a systemd-only flag and an action that gets the current controller pid. A stop and a start works under any service manager. SIGKILL followed by the manager's restart, and SIGSTOP followed by the watchdog's restart, need systemd. For those I add a drop-in with WatchdogSec=3s and LimitCORE=0, so the frozen controller is killed fast and leaves no core dump, then run daemon-reload. The kill-based rows wait until the service reports running under a pid other than the old one, polling 600 times at 50 ms intervals. On other platforms those rows are skipped, so takenOver only counts rows that actually ran.

The job starter needs to outlive all of this. lifetime.txt is set to "600000 0", which makes it live ten minutes. Its pid comes from the first line of starts.txt. After each row I check that it still runs and that starts.txt has not changed, meaning no second job starter was spawned. I also count the "took over its job starter" lines in QVLJOBCTL.LOG. That count has to equal the number of rows run so far, one takeover per new controller run, and the log must name the job starter's process. Checking the count, and not just whether the line appears, catches a run that skipped adoption after an earlier one logged it.

There are edge cases. Between restarts the service may report running before the new controller opens its pipe, which the pinger tolerates because it waits for an answer after the action. waitForAnother returns silently on timeout. The later assertions and the pinger's 120-second bailout then surface the failure instead of the test hanging. A SIGSTOPped process still holds its pid until systemd kills it, which is why the wait compares against the old pid.

New includes are needed: atomic for the flag that ends the pinger, functional for the row actions, and the pipe client header for PlatformPipeTransact. Cleanup mirrors the frozen-controller test: remove instance 4, and under systemd restore the restart delay. Whether that also clears the watchdog drop-in still needs a look.